Validating a UDF in the UDF dialog can take a very long time when a line is costly, for example a product over a million terms. Today the user can only wait behind the busy message. They need a way to cancel it. A cancel should refuse the function at that line with "Calculation Cancelled" and keep the typed text.

Right now TDlgUDF::ValidateWithBusyWindow shows the busy message "Validation in Progress" with a "UDF n" caption. It then calls ValidateUdf synchronously, hides the message and shows the verdict. Nothing can stop it. The interpreter now offers a cancel hook in ExprContext::goOn, installed through TEvaluationStopScope. The hook is asked every kRunsBetweenAsks slot runs, and a false answer aborts with kErrEvaluationCancelled. So I don't need a worker thread. I'll put a TEvaluationProgress in a scope around the ValidateUdf call only, with the same caption (converted with FromCp1252) and text. It should show a Cancel window after a moment and feed the stop question. Because the scope ends before HideBusyMsg and ShowVerdict, the hook is gone again before the verdict box appears. The caption goes into a local so both windows share it.

The test should open the dialog and type a slow PROD line. It then clicks the Cancel button in the "TProgressWindow". After that it should find exactly one box, captioned "Calculation Cancelled" and naming Line 3, with the text unchanged, no UDF record, and goOn cleared afterwards. A following validation must still succeed.